The connection component keeps several column-setting lists: display formats, display labels, visibility, column attributes and generator links. When a connection goes through the component stream, these lists have to be stored too, so a form loaded later gets the same lists back. A list with no lines should not be written at all. On reading, a stored list replaces whatever the target held before. Assigning a list through its published property should copy its contents, not share the caller's object.

The connection already makes the round trip through the component stream. The existing test ends by checking ReadOnly and Connected on the copy. The column-setting lists reached through ColumnSetting are a different case: each is an owned string-list object, not a simple value. The stream writer has to decide whether to store it by checking whether it has any lines. The reader has to fill the existing object in place. Setting the list through SetObjectProp has to copy the text into the connection's own list rather than swap the pointer. If it swapped the pointer, the connection would hold a list owned by someone else, and that could probably leave a dangling pointer once the caller's list dies. The code that publishes these properties and their stored tests is where to look first.

The test I want writes a connection with three lists filled in: csFieldsDisplayFormat with two lines, csColumnAttributes and csGeneratorLinks. The raw bytes should contain "FieldsDisplayFormat" and should not contain "FieldsVisible", because that list is empty. Before reading, I give the target a stale line, "OLD=x", in its display-format list, so the test shows the stored list replaces it and is not merged into it. The read is wrapped in BeginLoading and EndLoading, as the form loader does. Afterwards, every list I check, including the empty csFieldsVisible, should match the source text exactly.

Last, I look up "FieldsDisplayLabel" with GetPropInfo. I assign a local TDA_StringProperty that holds a non-ASCII value, "Jméno". Reading it back through Values(u"NAME") checks both the copy and the character handling. GetObjectProp must not hand back the caller's object.